The registry code in Connection binds PipeWire globals in two places: client globals in onGlobal, and stream nodes in bindStream. Each site has its own copy of the same sequence. It calls pw_registry_bind, checks for a null proxy, allocates a BoundClient, and fills in owner, id and proxy. The two copies can drift apart, and each new kind of bound object would add a third. I want this bookkeeping done in one place, with no change in behaviour. A failed bind should still be skipped quietly, and a stream that fails to bind should still read as not running.

Today onGlobal handles a Client global by recording it in graph_.clients and then calling pw_registry_bind with PW_TYPE_INTERFACE_Client. If the proxy is non-null, it builds a BoundClient, sets owner, id and proxy, attaches the client listener, and pushes the result onto clients_. bindStream does the same with PW_TYPE_INTERFACE_Node and PW_VERSION_NODE, attaches a node listener instead, and pushes onto streams_. When its bind fails it returns early, and a comment says the state then stays unknown, which reads as not running. The only differences between the two are the interface type, the version, the listener hookup and the target vector.

I will add a private member, bind(id, type, version). It returns a std::unique_ptr<BoundClient> that is populated on success and nullptr when pw_registry_bind fails. The listener hookup stays with each caller, because the event structs and the pw_client_add_listener and pw_node_add_listener calls are typed per interface. Folding them into the helper would mean templates or callbacks, which costs more than it saves for two call sites. The helper leaves listener alone, and so will the callers until they add a listener, just as they do now. The callers now read the proxy through bound->proxy instead of a local variable. onGlobal can use an if-with-initializer on the returned pointer. bindStream keeps its early return and its comment.

Ownership does not change. The unique_ptr is moved into clients_ or streams_ only after the listener is attached, so the listener data pointer, bound.get(), still points at the object that lives in the vector. The onGlobal call uses self->bind because it is a static callback. The new bind declaration has to go into the class in the header next to bindStream. It probably belongs in the private section, since it returns the private BoundClient type.

This is a pure refactor, so the tests should pin down that nothing changed. A client global should still get bound and its info should still reach onClientInfo. A stream node should still get bound and report state through onNodeInfo. If the harness can force pw_registry_bind to fail, a failed bind should leave nothing in clients_ or streams_, and that stream should report as not running.